Tooltip lookup keys are attached to widgets by hand everywhere. Each dialog and window sets a dynamic "tip_key" property with a string literal, so the property name is repeated in every file. A typo in that name would silently break a tooltip, and any change to how tip keys are stored means editing every call site. The powder record list dialog and the cartridge editor should tag their widgets through one shared helper that lives with the tooltip code. Every widget must keep the same tip key it has today.

Right now the powder record list dialog labels its widgets by calling setProperty("tip_key", QStringLiteral(...)) on each one. That covers the file label, the name line edit, the add, delete and cancel buttons, and the list widget. The cartridge editor does the same, and some of its calls wrap a const char* in QString::fromLatin1. The tooltip machinery probably reads this property somewhere. Because nothing ties the literal "tip_key" at these sites to that reader, the coupling is only by convention, and the two sides can drift apart without any error.

I want set_tip_key(widget, key) to be declared in ui/tooltip_widget.h, which already owns the tooltip behaviour. I'll include that header here and in the cartridge editor. It will take a const char* key so the lambdas that receive `tip` as const char* can pass it straight in. Plain literals like "afile" work the same way. Internally it should set the same "tip_key" property with the same string value, so the reader side needs no change. I still need to check that the reader really uses a QString property under exactly that name. I could add a constant for the property name instead, but that still leaves the setProperty and QString conversion scattered around. A function also gives one place to change the storage later. The keys are plain ASCII, so Latin-1 conversion is fine. Other dialogs may still use raw setProperty and need a look.

For testing, I'd create the dialog and check that each widget's "tip_key" property still holds the expected value. For example, name_ should give "dname" and list_ should give "seldel". Hovering should resolve the same tooltip text as before.